When one board on the EtherCAT ring goes silent and a board behind it then loses power and resets, the master never recovers the reset board. It keeps looking for it at its configured position, where it no longer answers. The reset board should be found, brought back to OPERATIONAL and have its data flow again without a link-lost error. Once the silent board answers again, all slaves should resume.

Today RecoverSlave reads the station address with an auto-increment read at the address 1 minus the slave's configured index. A power-cycled board has lost its configured address, so the master can only reach it by position. But a board ahead of it whose controller stopped answering no longer counts auto-increment positions. The reset board therefore sits one position earlier for each such silent board, and the probe at its old position finds nothing.

I plan to move the body into RecoverSlaveAt, which takes the position to probe. RecoverSlave first tries the configured position, so the normal case is unchanged. If that fails, it counts the slaves ahead marked islost and retries at the index minus that count. It does not retry when none are lost. It is probably worth checking whether a lost board that still forwards but stops counting is the only case the islost flag covers. The test silences board 2 and resets board 3. It expects board 3 recovered, in OP and passing data, with no "Ecat link lost." in the output. When board 2 answers again, everything should resume OPERATIONAL.